When the service gets SIGTERM while a psqlODBC query is running and the database server has stopped answering mid-query, with no time limit configured, the stop can hang. ODBC offers no way to break the connection, and the driver's cancel request cannot reach the server either. The service should still end within 10 seconds of the stop. It should leave the stuck worker behind, log a clear final error saying that a database call ignored its cancellation and that the widget in progress stays due, and exit with a failure status rather than success.

In the stop-fault fixture, StopAfterAMoment sleeps for a second, sends SIGTERM, waits for the process to end, and then checks that the status is 0. The same check also stands in for "the process ended within 10 s", so every stop test so far assumes a clean exit. The existing psqlODBC case, a query blocked on a lock, works because the server is alive. The driver's cancel gets through, the query fails with the cancellation error, and the worker unwinds normally.

The case that isn't covered is a server that goes silent. The socket stays open, nothing comes back, and the driver's cancel request gets no answer either. With no time limit, the worker thread stays blocked inside the ODBC call indefinitely. If shutdown joins that thread without a bound, the service never exits and systemd has to kill it. The service therefore needs a bounded wait for the worker after the stop. The expected message pins that bound at 6 seconds, which keeps it inside the test's 10 s window. When the wait runs out, the service logs a final error and exits without joining. That exit has to be a failure status, because the process is giving up on a thread it could not stop. The widget must not be marked completed, so it stays due.

I prefer this to trying to force the connection closed. The code already relies on the driver's cancel as the only lever for ODBC, and in this scenario that lever does nothing. A bounded wait followed by an honest failure exit is the only option that doesn't depend on the peer cooperating. The work is in the shutdown path, probably where the service joins its worker. It needs a timed wait, the new error line, and a non-zero exit code. The "service was stopped" info line should still appear, and the new error should come after it as the very last line on stderr.

On the test side, StopAfterAMoment takes an expected status that defaults to 0, so existing callers keep their assertion. The assertion message changes to mention the expected status. The new test routes the ODBC connection through a TSilentProxy in front of the real Postgres port and sets no time limit. It runs a query with pg_sleep(2) so the query is still in flight after "Accessing Iqo CRM Data set" appears. After about 500 ms it silences the proxy, then stops with an expected status of 1. Silencing only after the query is underway is what puts the peer into "stopped answering mid-query" rather than "refused to connect".

The test should check several things. The first notification is STOPPING=1 with STATUS=Stopping. The stopped line appears exactly once. The last stderr line is exactly the new error text, which pins both the 6-second bound and the wording. The widget completion line never appears. The ordering matters because the error is written after the stopped message, right before the process gives up.